When a script asks for a ProgID that cannot be created, the script host only reports "Automation server can't create object". This message does not say why. Users cannot tell whether the class is unregistered, whether the registry file is unreadable, or where the host is looking. The error should name the registry path, mention CADB_REGISTRY, and point to cadb-regsvr. It should do this both in e.description for caught errors and in the uncaught-error report.

Today create_object collapses every failure into a null pointer. That covers CLSIDFromProgID failing, CoCreateInstance failing, and the object not being safe for scripting. activex_construct then throws the generic kCannotCreate error. The real HRESULT is lost, so no useful cause can be given. I will make create_object return the HRESULT and hand back the object through an out parameter. The not-safe-for-scripting case keeps kCannotCreate. A wrapper takes the ProgID from index 0 and pushes the message text: the generic line, then a cause line when one is known. A helper in a new creation_cause header builds that cause from the ProgID and HRESULT. Leaving the message as a single line would hide the detail, so the cause goes on a second line. throw_pushed throws with the pushed text but keeps HRESULT 0x800A01AD, so existing callers and the uncaught "(HRESULT ...)" format stay stable.

The test should pin both paths exactly. For the caught path, e.description is the generic line plus the cause. For the uncaught path, the report carries script line 2, the HRESULT, and then the cause. It also covers a registry path that is a directory, which should read "the registry X (CADB_REGISTRY) cannot be read" rather than "not registered". That probably depends on which HRESULT the ProgID lookup returns for an unreadable registry, which I need to check.